Once the look module has converted any text, a host can no longer unload it. After dlclose the library stays mapped, so its module-wide state survives into the next load. The test fixture works around this today by mapping a private copy of the library for each test, and it accepts the leak as a given. I want a host to be able to unload the module after real work, text conversions included. I also want a test that proves the library is really gone from the process once it is closed.

Today the test fixture copies libLookModule.so into a fresh temporary folder and dlopens that copy. It resolves the version and creator entries, and its destructor simply calls dlclose. Its comment says that the converter cache keeps the mapping loaded after dlclose, and it treats that as something to live with. The cause is probably the thread-local converter cache in the conversion unit. A thread_local object with a destructor registers itself against the shared object that holds it, and that pins the library. That unit is being rewritten into a process-wide pool that hands out converter leases. The fixture has to be able to check that the rewrite worked, not just hide the leak.

So the fixture needs an explicit Close() that returns whether the library is truly unmapped. It dlcloses the handle, clears the handle and both entry pointers so nothing dangles, and then asks dlopen with RTLD_NOLOAD for the same path. A non-null result means the library is still mapped. In that case I drop the extra reference straight away and return false. This only works if the fixture remembers the exact copy path. I'll have OpenPrivateCopy hand the path back through an out-parameter, the same way it already does for the error. The path member has to be declared before handle_, because handle_'s initializer writes into it. The destructor just calls Close(), and calling Close() twice is harmless because handle_ is null the second time. The NOLOAD probe still runs, but it is only a query. I'm keeping the private copy per test, since it still gives each test fresh module-wide state whatever an earlier test did.

The test should create the module, run Init and AfterInit, and drive the "event player 135" handler so the snapshot goes through the narrow/wide conversions. It should confirm that work happened by checking kernel.modulesAsked. Then, once the kernel is gone, it asserts that library.Close() is true.